Every client that connects to the copy service opens a brand-new database connection and drops it when it leaves. On Firebird an attachment is slow to set up, so each new client waits. Healthy connections should be kept and reused by later clients.

Today CopyServiceSession::open builds its DbSession with an opener that calls SqlSession::open(url, name) for every connection. When the client disconnects, the session is thrown away, and the next client pays the full attach cost again. The alternative is to keep one long-lived SqlSession inside CopyServiceSession. That ties a connection to a single client, though, and does nothing for new clients. So I want DbSession to take its session from a shared pool keyed by URL and, on the way out, give it back through a recycler callback. The pool needs to be a singleton, because main also prewarms it and closes it at shutdown.

There are edge cases. A session should be returned only when it is healthy and no transaction is open. If the rollback at disconnect fails, it must not be recycled. A reused session carries run and prepared counts from earlier users, so DbSession has to subtract the counts it had at open. Tests should check that a second client reuses the connection and that counts start at zero for it.